The table client and its emulator only speak the FreeBSD 15.1 IPFW table layout, and every request goes out at version 1. FreeBSD 14 hosts need to work too. The build should pick the kernel's layout and request versions, and the tests should stop assuming version 1.

Right now fwctl_get stamps version 1 into every op header. The tests in this file do the same: the info request test builds its expected header with version 1, and the list request comment says op version 1. FreeBSD 14 and 15 lay out four records differently and number their requests differently, so a hard-coded 1 is wrong for at least one of the two kernels. I make the records header pick the layout at compile time, and fwctl_get asks fw_request_version(opcode) for the version. In the tests I compare against that same function rather than a literal. Otherwise a 14 build would fail on a correct request.

For the XINFO expectation, using fw_request_version(IP_FW_TABLE_XINFO) keeps the test valid under both settings of HOSTREAPD_FW_ABI. The list request still goes out at version 1 in both kernels, so only its comment needs clarifying. The tests should still pin down the exact header bytes, with the rest of the buffer zero.